The shared helper class can build a file-dialog filter string, but callers cannot ask the operator to pick a file to open or save with it. They also cannot bring an already open document's window forward instead of launching it again. Callers need these so file choosing and document opening behave the same everywhere.

Today the class only has BuildFilter, which turns parallel name and extension lists into a "name|*.ext|" string ending in an extra "|", plus directory removal. I want two browse calls that reuse that filter and go through the installed DesktopService rather than opening a dialog directly. That way they have no effect when no service is installed, and the service can probably be swapped out in tests. Each call clears the path first, so both a cancel and a missing service leave it empty and return false.

For saving, the service reports which filter the dialog ended on. I take that index as 1-based and look up the matching extension with value(), so an out-of-range index gives an empty extension. When the extension is empty or contains "*", nothing is appended. Otherwise I append "." and the extension unless QFileInfo's suffix matches it exactly. The match is deliberately case-sensitive, so report.TXT becomes report.TXT.txt. OpenOrActivate first tries to bring forward a window with that exact title, and only opens the file if that fails.

Tests should cover these cases: report becomes report.txt, report.TXT becomes report.TXT.txt, a "*.*" filter leaves the name alone, and a cancel or a missing service returns false with an empty path. I still need to check that QFileInfo is available in that source file.